Sending a long burst of MIDI through the JACK backend fails partway. The output ring is only emptied once per process cycle, so when a large hex text or a big System Exclusive message is transmitted, send() soon finds the ring full and returns false. The transmission then fails even though the destination is fine. A sender should instead wait a bounded time for room. There should also be a way to wait until everything queued has actually been written out by JACK, so the program can report the transmission finished only once it truly has.

Today send() takes m_mutex, looks up the destination endpoint, and checks the output port, the JACK client, m_serverGone and the size limit. It records the destination, connects to it, and returns false if m_outRing.writable() is less than OutputHeaderSize plus the message size. Otherwise it writes the header and the bytes and publishes them. The ring is read only by the process callback in writeOutput(), once per cycle. Nothing tells a caller when its bytes have left the ring and reached the port.

The cause is the mismatch between how fast a sending thread produces data and how fast the ring drains. A full ring is a passing state, not an error, but send() treats it as permanent failure. So a long transmission aborts as soon as it gets ahead of the cycle.

I plan to make send() retry: up to RoomPolls (2000) attempts, sleeping RoomPoll (1 ms, about a cycle) between them. The lock is taken only for each check and write, never across a sleep. Holding m_mutex while sleeping would stall refresh, connection changes and other senders for as long as the wait lasts. Waking the sender from the process callback through a condition variable would mean signalling from the realtime thread, which I want to avoid, so polling is the simpler fit. I'll move the validity checks into a helper, sendable(), called under the lock, which reports whether the send is allowed and separately whether there is room. That way every poll rechecks the endpoint, m_serverGone and the connection. If the destination or the server goes away while a sender waits, the send fails right away instead of after the full wait. A send that runs out of polls still returns false.

For completion I'll add two atomic counters. m_queuedMessages goes up in send() after publish. m_writtenMessages goes up in writeOutput() whenever jack_midi_event_write succeeds. waitUntilSent(timeoutMilliseconds) takes a snapshot of the queued count and waits until the written count reaches it. Then it waits for m_cycles to change, because an event written during a cycle has only gone out once the next cycle begins. Both loops give up at the deadline or when m_serverGone is set. One case needs care. When a message fails to fit an empty buffer (wroteAny false), it is dropped, so it must still count as written, or a waiter would sit until the timeout. When it fails after other events were written this cycle, it stays pending for the next cycle and must not be counted yet.

Beyond this file, the class declaration needs sendable() under the "Under m_mutex" section, the two atomics, and the waitUntilSent override, with the counters zeroed in the constructor. Because waitUntilSent is an override, the platform interface and any other backends have to provide it too. That still needs a look. The paced transmission thread is the likely caller.

Tests should pin down several things. A send made while the ring is full succeeds once the callback drains it. A send fails promptly if the destination disappears or the server goes away while it waits. waitUntilSent returns true only after the messages are written and a further cycle has started, and returns false on timeout or when the server is gone. An oversized message that is dropped does not leave waitUntilSent hanging.